Several places in the dungeon view push the same value, such as light radius, player light colour or time-bubble strength, into both the plain environment shader callback and the dark one, one line at a time. Every new shared value has to be written twice, and a missed line leaves the two shaders out of step, so lit and dark surfaces would look different. I want one clear way to update every environment callback that takes the same light, so the two cannot drift apart.

Right now `setEditorMode`, `animateTimeBubble`, `feedPlayerLight` and `setLightRadius` each take `getEnvCallBack()` and `getEnvDarkCallBack()` from `m_materials` and set the same member on each in turn: `m_lightRadius`, `m_timeBubble` or `m_playerLight`. The pairs are not even written in the same order from one function to the next. Nothing ties the two callbacks together apart from the author remembering them both. That is where the risk of drift comes from.

I'll have `ShaderMaterials` hand back both env callbacks together as a fixed two-element array of `ShaderEnvCallBack*`. Each of the four sites then becomes a short range-for. That only compiles if the dark callback type converts to `ShaderEnvCallBack*`, which I expect but should confirm in its declaration. I could add per-field setters on `ShaderMaterials`, such as a light-radius setter, but then the materials class would have to know about every shader uniform. A plain collection keeps it ignorant of those fields. The separate getters stay, because some values really are not shared. `m_darkMix` is set only on the dark callback. The letter callback takes the light too, but it is a different type and keeps its own assignments. If more env-style callbacks appear later, the array is the one place to extend.

The dereferences happen just as before, so null handling does not change. Still, every site now goes through the new accessor, so that accessor has to return the same pointers the old getters did. The header needs `<array>`. A test should check that after `setLightRadius`, `feedPlayerLight` and `animateTimeBubble`, both env callbacks hold identical `m_lightRadius`, `m_playerLight` and `m_timeBubble` values. It should also check that leaving editor mode resets both radii to 1.0, and that `m_darkMix` still lands only on the dark callback.